When a skin fails to load, the caller only gets `false`. Apart from the message box for a file that is not a skin at all, nothing says why. Callers need a readable reason they can show or log: a missing file, an oversized file, a read failure, a parse problem or a resource-building problem. An absurdly large file should be refused before it is read. Large skinned windows are also slow: the tiled window shape and the tiled client background cost time and memory that grow with the window's size. Resizing and painting should stay quick.

Today `LoadSkinFromFile` returns false from four places and keeps no record of which one fired. Only `SkinLoadError::BadSignature` shows a message box. A missing path, a `FileError` from `ReadWholeFile`, any other parse error, and a `runtime_error` from `SkinResources::Build` all look the same to the caller. I will keep a `loadError_` string, clear it on entry so it is empty after a success, and fill it at each failure. Every message except the read failure is prefixed with the file name, converted to UTF-8. The read failure uses `failure.what()` as it is, on the assumption that `FileError` already names the file; that needs a check. The parse failure uses the parse result's `reason`. A public `LoadError()` accessor exposes the string, and its comment says loading itself still shows a message only for a file that is no skin at all.

The same function reads the whole file no matter how big it is. I will query `file_size` first and refuse anything strictly larger than `kMaximumSkinFileSize`, so a file exactly at the limit still loads. If `file_size` reports an error, I skip the check and let `ReadWholeFile` report whatever goes wrong. A cheap size query should not become a new way to fail.

`BuildWindowRegion` currently asks `WindowShape` for every rectangle, builds the region with `RegionFromRects`, and only then checks the size reported by `GetRegionData` against `sizeof(RGNDATAHEADER) + kMaximumShapeRects * sizeof(RECT)`. If it is too big, it swaps in a plain rectangle. The expensive work happens before the check; the new comment puts half a million rectangles at seconds, and tiled pieces multiply with the window's size. I will compute the count first with a `WindowShapeSize` that mirrors `WindowShape` without building the vector. Only when the count is within the limit do I build the real shape. One consequence: the test now counts the raw rectangles before GDI merges any, so a shape that would have slipped under the limit after merging may now fall back to the plain window. That seems acceptable, but `WindowShapeSize` must agree exactly with `WindowShape`.

`PaintClientBackground` aligns a scratch bitmap to the tile grid. It fills that bitmap with `FillWithPiece` and blits the asked-for part, so each paint allocates a bitmap roughly the size of the dirty area. A pattern brush does the same job in place. I will take a brush from `resources_->TileBrush(r.clientTile)` and anchor it with `SetBrushOrgEx` at the device position of the logical origin, found with `LPtoDP`, so tiles still start at the client origin whatever part is asked for. I restore the previous brush origin afterwards. The old guard against a zero-sized tile goes away, so `TileBrush` has to cope with such a piece or loading has to keep refusing it; I need to confirm which.

The brush approach spreads further. `FillWithPiece` becomes a brush fill, so the menu bar's middle piece is painted from a brush too. The bar host interface gains `BarTileBrush()`, which the skinner implements from `skin_.record.menuBar.middle`. Every other caller of `FillWithPiece` probably needs the same conversion. The brushes should live in `SkinResources` so they are released along with the picture.

Tests should pin down the following:
- `LoadError()` holds "name: no such file" for a missing path, the size message for an oversized file, and the parse reason for a bad file.
- `LoadError()` is empty after a good load.
- `WindowShapeSize` equals the length of `WindowShape` across several window sizes.
- An oversized shape yields the plain rectangle.
- A partial repaint at an odd offset produces the same pixels as a full repaint.
- The DC's brush origin is unchanged after painting.